Deleting a reservation from the reservation list does not follow the same rules as deleting a tour from the other places. The tour list (with or without "all"), the day overview, the planner and the split part all refuse to delete a tour that another workstation changed in the meantime, and they report it the same way. The reservation list has its own separate check. A tour deleted from the reservation list should get the same protection and the same message as everywhere else, and the shared deletion tests should cover this path so that it cannot drift apart again.

The deletion test runs each scenario once for every entry in `wege()`: "Liste", "Liste alle", "Tagesübersicht", "Planer" and "Splitteil". Each path opens its window, records the starting state through `vorher`, lets another session change or lock the tour, and then tries the delete `versuche` times. It accepts either `TTabelle::meldungKonflikt()` or the "1 Führung wurde inzwischen an einem anderen Arbeitsplatz geändert und nicht gelöscht:" message as the conflict report. The reservation window has a delete button too, but it is not one of these paths. Until now it guarded its delete with a condition on `reserviertbis` alone, so a tour whose other fields changed elsewhere could still be deleted from there. I am moving that window onto the shared deletion, so it belongs in the same matrix.

To show up in the reservation list, tour 101 needs a reservation. I add `reserviertbis` to the insert: 101 gets '2024-05-10', which is the Friday of that week, and 100 gets NULL. I update the comment above the data so it says 101 is reserved until Friday. Tour 101 is still the split part with guide 2 and room booking 51. Every existing scenario keeps working on the same tour, and the new path sees it in the list.

The new branch builds a `TReservierung`, checks that `fuehrungWaehlen(101)` finds the row, records the opening state through `oeffnen()` inside `vorher`, and then in each attempt selects 101 again and clicks `Loeschenknopf`. I select the row again in every attempt because a failed or refused delete probably reloads the grid. The selection could then move, and the second attempt would hit a different row or none at all. I add "Reservierungen" to `wege()` before "Splitteil", so any code that slices the list by position has to be checked. The opening-comparison data slices the list with `mid(0, 4)`, which would now silently drop "Reservierungen". I replace that slice with a loop over all ways that skips "Splitteil" by name, which is sturdier than counting.

There is one edge case in that opening-comparison data. The rows "unverändert" and "Teilnehmer getippt" open the tour form and let it store. For the reservation list, a form that stores the tour ends its reservation, so the tour leaves the list, and those rows would test something the list cannot show anymore. For "Reservierungen" I keep only "unverändert, ohne Meldung". I explain this in the comment next to the existing note about the split part, so nobody adds the other rows back later expecting them to work.

Outside this file, the helper that deleted only when `reserviertbis` still matched, and the per-class hook for the tour form, are gone. The reservation tests now delete through the button and use the shared `Fuehrungsformularsetzen`. Those tests also reset `benutzergruppenverwschreiben` in init and cleanup, because deleting the tour can offer to delete its group. I include `resources/Reservierungen.h` here. I still need to check that a reservation confirmed or extended elsewhere is caught by the shared conflict check, since the old `reserviertbis` condition used to cover that case.

The test should show that from the reservation list, every concurrent situation the other paths cover gives the same outcome. A tour changed elsewhere stays in the table and the user sees one of the two accepted conflict messages. An unchanged tour is deleted without any extra message. Repeated attempts neither delete the wrong row nor show the conflict twice.